Several source lines in the font corpus generator run past the project's column limit: the loop that writes the glyph's signed fields, and the `add` lambda in `AddFonts`. The file should match the formatter's output so that a format check passes and later real edits give clean diffs.

In `ValidFont`, the per-glyph loop writes the signed fields through `PutU16` as a one-line range-for whose body sits on the same line. In `AddFonts`, the `add` lambda that stores bytes under "dft/" plus the name is a single-line lambda. Both lines are too long for the limit the rest of the code keeps. The same long-line pattern shows up in the bitmap and sound corpus builders and in other files that get the same wrapping. So this is probably a project-wide reformat to the configured column limit, not a local style choice.

I use the formatter's layout rather than hand-picked breaks. The loop body moves to its own indented line without braces. The lambda body goes on its own line, with the closing brace and semicolon on the next. Nothing about behaviour changes: same values, same casts, same corpus keys. The existing corpus tests should produce identical bytes, and a format check over the tree is what pins this down.